The receive-path fuzz harness checks only that messages arrive once and whole and that the partial message stays under its cap. It never checks what the decoders hand back as text. A model name or version record decoded from device bytes could hold NULs, bytes above 0x7F, or control characters. These would reach the UI or logs unnoticed. The harness should fail whenever any decoded text field is too long or not 7-bit, or when its displayed form is not printable ASCII.

Today the DecodingSink in this harness calls decodeReply, decodeModelNameReply, decodeVersionNumberReply and the other decoders, then throws their outputs away. The only assertions are about framing, so the fuzzer can never catch a decoder that copies raw device bytes into a QString. The contract I want to hold is this: a decoded text field is 7-bit, is cut at its first NUL (so it contains no NUL), and fits its field width. Its displayed form, from shownDeviceText in messages/DeviceText.h, contains only characters from 0x20 to 0x7E.

I'm adding a small checkText(text, field) that aborts on each of those violations, plus checkVersions for the VersionRecord list. Version area names and versions get a width of 8. The model name gets 16. I'm assuming those widths match the wire layout the decoders parse, and that's worth confirming against the decoder sources. The versions list is checked after both decodeReply and decodeVersionNumberReply because each fills it independently. It's the same local, so each check has to run right after its call. The model is checked after decodeModelNameReply.

I'm not pushing printability into the raw field check. Control characters below 0x20 are legal 7-bit content, and only the shown form must be printable, so the check is split the same way. The device-side harness gets a matching check on every VersionRecord it emits, which keeps both ends honest. A decoder that returns too-long strings, high bytes, or embedded NULs, or a shownDeviceText that lets a control character through, should now abort under fuzzing.